The 去除重复评论 option only drops reviews repeated within the current extraction. A review that is already in cjpl's text from an earlier collection gets collected again, so repeats build up across runs. The option should also leave out any review whose text is already in cjpl, and it should ignore differences in line endings.

At the start of an extraction, runExtraction clears seen_. filter_reviews then compares each record's text only against what this run has kept. Whatever cjpl already holds from earlier collections is never looked at. To fix this, I seed seen_ from the box's current text, read with ui::editTextGbk(main_.reviewCollection) and split into reviews. cjpl writes each review as its text, an optional follow-up line starting with 追评：, and then a blank line. So I split on blank lines and cut each paragraph at "\n" + follow_up_line(""). If I kept the follow-up, a review whose only difference is a newer follow-up would not match.

The edit box uses "\r\n" line ends, while record texts may use "\n" or "\r\n". I strip '\r' from the box text and from each record's key in filter_reviews. The header comment on seen needs to say that line ends are compared without "\r". The test should feed a box with "\r\n" endings, a follow-up line and a multi-line review. It should check that a page repeating those reviews keeps only the new one.